The project export dialog needs to show the same project list as the selection and deletion dialogs: whole rows selected, one at a time, read-only, its current row kept in step with the cursor, and cursor errors sent to the application-wide handler. That list setup is private to the project-forms file today. Make it shareable so the dialogs stay consistent.

Today MakeProjectGrid in the project-forms file does two jobs. It sets up a QTableView over a CursorColumnModel: it hooks HandleException as the model's error handler, selects whole rows in single-selection mode, turns off editing, and binds the model to the view's selection model. It also sizes the grid for that dialog. The "Projektname" heading is a file-local QString. The export side, which probably lives in its own library, can reach neither, so it would have to copy both. The main-window test now expects Import and Export to be enabled, so the export dialog has to show this list as well.

I move the behaviour part into a free function in the shell grid-utilities header, next to ScaleGridColumns. I keep the row height, hidden vertical header and column width in MakeProjectGrid, because those are specific to that dialog. The heading becomes a header-level constexpr const char*. Passing it to the CursorColumnModel constructor probably still works, converting to QString, but that needs a check. The header only forward-declares CursorColumnModel, and the source file takes the includes it needs. The setup order matters: BindSelection must run after setModel, because only then does selectionModel() exist. Tests should pin down that the selection and deletion dialogs behave as before. They should also check that a list built with the new function is read-only and single-row, and that moving the current row moves the cursor.